The test helper that loads the built plug-in by path does its own dlopen/dlsym/dlclose handling. Other plug-in tests probably need the same loading, so this logic should live in one shared place. PluginModule's behaviour for callers should stay the same.

Right now PluginModule calls dlopen on SDMWEAVER_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL. If the handle is null, it throws a std::runtime_error that carries dlerror's message. It calls dlclose in its destructor, deletes copy construction and copy assignment to avoid a double close, and sends symbol lookups to dlsym. That is a full RAII wrapper around a raw void* handle, written inline in this one class. I would rather keep the wrapper once, as LoadedLibrary in tests/plugin/LoadedLibrary.h, and hold an instance of it as a member. Then PluginModule shrinks to its constructor, which passes the path along, and its symbol method, which forwards to the member. The dlfcn include goes away from here.

LoadedLibrary has to supply what PluginModule gave up. It must throw on a failed load and keep the dlerror text. It must close the handle when destroyed, and it must not be copyable. Because PluginModule now holds it as a member, PluginModule loses copying implicitly. LoadedLibrary also needs a const symbol method that returns null when the name is missing, because text() still checks for nullptr. A test should cover loading the plug-in, looking up a known export, getting null for a missing export, and getting an exception with a useful message when the path is bad.